The test interposer that watches file opens has four wrappers, for open, open64, openat and openat64, that are copies of one another. Each finds the next definition, reads the mode argument when the flags create a file, reports the path, and forwards the call. A fix made to one copy can easily miss the others, and reviewers have to compare four bodies to confirm they agree. I want the logic to live in one place, with each of the four entry points generated from it, while every one of them behaves exactly as it does now.

Right now each of the four wrappers inside the extern "C" block does the same things. It resolves its successor once through real with its own name as a string. It sets a mode_t to zero and reads it from the variadic arguments only when flags has O_CREAT or O_TMPFILE set. It calls pass with AT_FDCWD (or with dirfd for the at forms), the path and true. Then it forwards path, flags and mode, plus dirfd where there is one. The only differences are the symbol name and whether a directory descriptor comes first.

The obvious fix would be a shared helper function, but the variadic part gets in the way. va_start has to run in the function that actually takes the ellipsis, so mode extraction cannot move into a plain helper. A template cannot help either, because these are extern "C" definitions that must carry exact symbol names so they interpose on the C library or a sanitizer. That leaves macros. One small macro declares and fills the mode variable from flags, and it has to be expanded inside each wrapper's body. Two more macros generate a whole wrapper from its name: one for the path-only shape and one for the dirfd shape. Each stringizes the name for the lookup, so real receives "open", "open64", "openat" and "openat64" as before. I'll put a short comment on the mode macro saying why it is a macro, so nobody later tries to turn it into a function.

There are some details to watch. The flags argument must stay a bare parameter name, because va_start needs the last named parameter. It can be parenthesized in the bitwise test but not in the va_start call. The mode variable's name is passed in so the generating macros can refer to it afterwards. The mode is still read as an int and narrowed to mode_t, as now. Each wrapper keeps its own function-local static next, so resolution stays per symbol and lazy. The four expansions have to sit inside the extern "C" block so linkage does not change.

This seems to belong to a wider pass that removes duplication in the tests and the code they exercise. Elsewhere, the folder-listing helper namesIn moves into the shared fixture, and the two hand-rolled look-thread handshakes turn into a common LookThread. None of that touches this file, so nothing else here needs to change.

The existing tests that depend on the interposer should keep passing without edits. Worth pinning down: each of the four entry points still reports its path when it is called, the at forms report the dirfd they were given, and an open with O_CREAT still creates the file with the requested permission bits, which shows the mode still gets through.